The session walk's renaming step opens a class's context menu by clicking an item position. When the menu is pushed up to fit the screen, it opens under the pointer and may already show a submenu, so the wrong editor opens. The walk should drive the menu reliably, as a user would.

Today `ContextMenu` right-clicks and picks an item by index, negative counting from the end. That assumes the menu opens where expected. Near the bottom of the screen the menu is pushed up under the pointer, and the button's release can land on an item whose submenu then opens and takes the input. That probably explains the unexplained "rename-menu" fault, where the Keep-section editor opens instead of Properties. Choosing by index or position can't avoid this, so I'll add a keyboard-driven variant to the header. It takes a key list such as "Home", "Down", "Right", "Return", since keys don't depend on where the menu lands.

The implementation has to wait until the pop-up count stops changing, press "Left" once if a submenu is open, and send the keys. It reports failure with a `why` if no menu opens or the menu stays open afterward.

The rename test switches to `{"Home", "Return"}`. It can then go further: renaming a second class to the taken name should bring up a warning, keep its dialog open, and leave one Purchase.java and one Item.java.